Each table recordset opened on a table prepares everything afresh: the row reader, the scans of each index, and the choice of which fields to read, learned from what its callers read. Code that opens, walks and closes a recordset on the same table many times pays for all of this on every open, and reads the first row whole each time. I want a recordset opened on a table to pick up what the last closed one prepared on it. It must still start on the first row with no index, and every field and index must read correctly. After the database closes, nothing may be kept.

Right now TableRecordset owns all of its preparation. It holds a RowReader, a pooled count statement, and an unordered_map of IndexScans keyed by folded index name, each with its FieldScans keyed by FieldSet. It also holds m_scanFields and m_fieldsChosen, which record what the callers have read. All of it dies with the recordset, so the next recordset on the same table rebuilds the row reader, re-prepares its scans, and starts again from "every field". The pooled statements help with the text, but not with the learned field set or the per-index key lookup.

I'll move that state into a TableScans struct: the row reader, byIndex, scanFields and fieldsChosen, and probably the count statement too, which still needs a look. The recordset holds it through a unique_ptr. At the close or destruction it goes to the connection through keepTableScans, and the constructor asks for it back with takeTableScans, building a fresh one only when none is kept. I'm choosing single ownership handed back and forth over a shared cache because the scans are stateful. Two open recordsets on one table must keep their own places, and the existing test pins that down. So a second recordset opened while the first is still open builds its own. At the close, try_emplace keeps whichever set reached the connection first, one per table. keepTableScans must do nothing once the handle is gone, so a recordset dropped after the database closes leaves nothing behind. The connection clears m_idleTables before m_idleStatements at the close, and in its destructor too, so the kept statements go back to the pool and are finalized before the handle closes.

Because inherited scans already have the fields chosen, the per-row bookkeeping in endRowReads has to be cheap. When every field read is one that scan() reads, there is nothing to merge. To track that I'll add noteRead, with m_readMarks indexed by ordinal and stamped with the m_rowReads generation, so duplicates are found without clearing a set on every row. A flag, m_readOutsideScan, records a read that the scan does not cover. scan() will cache its result in m_scan, which has to be reset whenever the index or the chosen fields change.

The test opens the table, seeks and walks on an index, and closes it. Then, twice, once closing and once dropping the recordset unclosed, it opens the table again. It checks that the index is empty, that the first row's field not read before comes back right, that another index's rows read correctly in every field, and that the first index works again. Finally it checks RecordCount on a last recordset, and that closing the database makes that recordset raise ObjectClosed.